The LCD panel repaints the whole widget whenever the reading changes, including the frame bevel and the bottom row that the bar below shares. A steady reading is already skipped. But a drifting value, where one digit or one annunciator changes, still redraws every digit and indicator several times a second. This wastes work and disturbs pixels that did not change. Only the digits and indicators that actually changed should be repainted. The bevel and the shared last row should be left untouched. The panel must still end up showing exactly the new reading, with no stale ink left behind.

Today setState returns early only when both the indicator bitset and the digits match the current state. Otherwise it stores the new state and calls a plain update(), which marks the whole widget dirty. paintEvent then always calls QFrame::paintEvent for the background and bevel. After that it draws every lit digit and every shown element. So one changed digit costs a full redraw, and the full redraw also touches the last row that the bar beneath shares.

I want setState to build a QRegion from what actually differs. For each of the four places whose digit changed, I add digitRect(place). For each indicator whose bit flips, found with state.on ^ state_.on, I add elementRect. Antialiased ink spills past its box, so I grow each rect by one pixel on every side. That rule, that every element keeps its ink within a pixel of its box, has to hold for this to be correct, and I'll document it in the code. If the region ends up empty, no update is requested, which keeps the old early return for a steady reading. Repainting whole and just diffing in paintEvent would not help, because the clip would still cover the bevel.

In paintEvent I skip QFrame::paintEvent when contentsRect() fully contains the event rect, since the bevel then lies outside the dirty area. Each digit and element is drawn only if the event region intersects its grown box. Anything outside the region would be clipped away anyway, so this saves only work. An element that turns off still falls inside the changed region, and the frame's background fill is probably what clears it, so I should confirm the background is still painted for a partial repaint. The same paintEvent override likely suits the limit panel as well.

A test should install an event filter that collects the painted regions across a state change. It should check that every changed element rect and changed digit rect is covered. It should check that an unchanged digit, an unchanged element and the bottom row are not touched. A grab of the window should equal a full render of the new state. Setting the same state again should paint nothing.